A test that stops a file send partway through is flaky. It expects the log to say the connection to the scale was lost. Depending on how far the file had gone, the message can instead name the data connection. The test should accept either message. When it fails, it should show only the tail of the log.

The test clicks through the "Stop sending file?" dialog. It checks RetryGiveUp and that both the command socket and the data socket of `w.main` end up closed. Between those two checks, it asserts that the log contains the exact text "Sending ended: the connection to the scale was lost". Closing both sockets races with the transfer. If the file was still streaming, the data socket is probably the one that notices the close, and the message then names the data connection. The product behaves correctly either way, so the assertion is what is too strict.

I'll match with a static QRegularExpression, "Sending ended: the (data )?connection.* was lost". It accepts both wordings but still requires the "Sending ended" prefix and the "was lost" ending. I'm not pinning down the order of closing, because that would mean adding sync hooks to production code only to serve a test. On failure the whole log is noisy, so I'll print only the last 600 characters. I'll add a short comment explaining why either connection is acceptable.